The lane-rendering test that checks every width against the plain chain guards an assertion behind a bare one-line `if` on AVX2 support. This form can draw an ambiguous-else warning from some compilers and breaks brace-style rules, so the test should build cleanly without changing what it checks.

At the end of EveryWidthMatchesThePlainChainBitForBit, the check that coverage.wideSpans exceeds ZEL_LANE_CASES only runs when cpuRunsAvx2() is true. It sits as the unbraced body of an `if`. The googletest EXPECT macros probably expand into their own if/else statements. Putting one straight under a bare `if` is the usual trigger for compiler warnings about an ambiguous else. It also goes against the common rule that every conditional body gets braces. Under warnings-as-errors that could stop the test from building.

The fix is to put the body in braces. I could instead drop the guard or hoist the condition into a variable, but the first would change what the test checks and the second would change nothing about the warning. Braces keep the logic exactly as it is: the wideSpans expectation is still skipped on machines without AVX2, and the endings, keptSpans and soundingEdits checks before it still run unconditionally. It is probably worth a look for other bare `if`s wrapping EXPECT macros elsewhere in the test sources. No new test is needed, because the behaviour under test does not change.